Every typed accessor on our entity classes, such as ListItem and KanbanColumn, finds its property by name on each call, and reads return a copy of the stored value. These accessors run constantly in list and kanban views, so the repeated name lookups add up. I want property reads and attribute writes through these accessors to skip the name lookup in the common case, with no change in behaviour. A property key must still give the right answer for every entity that has the property, for every model version, and when used from several contexts or threads at once.

Right now ListItem declares its property names as constexpr QLatin1String constants. Every accessor hands one of these to a ManagedObject method that takes a const QString&. There, m_entity->attribute(key) or m_entity->relationship(key) resolves the name to a description, whose index then picks the entry in m_values or m_slots. The QLatin1String probably becomes a temporary QString on every call as well. The optionalValue helper also copies the QVariant that value() returns by value. None of this is wrong, but it is a name search plus a copy on a hot path, for a property whose position almost never changes.

The obvious fix is to cache each property's index once per class, but that index belongs to one entity in one model version. UniqueIdentifier::key is used by both ListItem and KanbanColumn, and probably sits at a different position in each. A model migration can also reorder properties. So I want a key object that remembers the slot where it last found its property and, before using that slot, checks that the description there still has the same name. If the check fails or the slot is out of range, it falls back to the normal name lookup and stores the new index. That makes the cached slot a hint and never the answer. A key shared between entities stays correct and only pays for another lookup when it moves from one entity to the other. ManagedObject::PropertyKey does this. It holds its QString name and a mutable std::atomic<int> slot that starts at -1. Relaxed loads and stores are enough, because every use is checked against the name, and keys are process-wide constants touched from many contexts and threads.

In this file I turn every constant into a const PropertyKey built from a QStringLiteral. I also add a local uniqueIdentifierKey that wraps UniqueIdentifier::key, so stringValue and setValue for the identifier go through the key path too. A PropertyKey holds a QString, so these are plain const objects rather than constexpr. optionalValue takes the key by const reference and binds the result to a const QVariant&. The new value(PropertyKey) overload returns a reference into m_values, or a static invalid QVariant when the attribute is unknown, so the isValid() check still behaves as before. The reference is only valid until the attribute changes, and optionalValue converts it immediately, so that is fine here.

For writes, setValue(PropertyKey) resolves the attribute through the same checked slot. It then hands the resolved description and the key's name to a shared assign helper, so change tracking still sees the name exactly as the string overload does. I plan key overloads only for the relationship getters object() and objects(). setObject, setObjects and addObject keep their QString signatures for now, so their callers in ListItem pass columnKey.name(), tagsKey.name(), historyKey.name() and so on. KanbanColumn gets the same treatment.

Some edge cases need care. The slot must be range-checked against the current list size before it is read. An unknown name must not store anything, which leaves the slot at its last good value. A lookup on a deleted object must still fail in assign just as it does today.

Tests should pin down several things. A read through a key must equal the read through its name. One key must work alternately on two entities that place the property at different indices. An unknown key must return an invalid value for attributes and null or an empty list for relationships. setValue through a key must record the same change as setValue by name.